A link preview card's picture is decoded on the UI thread today. A small, well-compressed PNG can expand to tens of megabytes of pixels, and while it decodes the event loop stalls and the conversation freezes. Card pictures should be decoded in the background and come out already at the card's size. The existing limits on canvas size and memory must still apply. Picture decoding for cards should also follow the same path the app uses for other media pictures. Then every place that shows a picture keeps the event loop responsive under the same rules.

Right now `LinkPreviewCards::fetchPicture` fetches the picture bytes. When the status is 2xx and the body is not truncated, it calls `decodeCardPicture` inside the coroutine, and that runs on the UI thread. `decodeCardPicture` opens a `QImageReader` over the bytes with a 64 MiB allocation limit. It rejects anything wider or taller than 8192, reads the full image, scales it with `KeepAspectRatioByExpanding` and crops the centre to the card size. All of that runs between two event loop turns. An 8000×2000 RGB image is about 64 MB of pixels, just under that allocation limit. It passes every check and gets decoded and smooth-scaled in one blocking call. The album grid does something similar with its own `decodeCellImage` and a `QtConcurrent` call, so the project already has two separate decode-and-cover routines.

Adding yet another `QtConcurrent` wrapper inside `LinkPreviewCards` would be the quick fix. I'd rather send card pictures through the shared `MediaContentService`, the way album cells and the view-once viewer will. Its `decode` takes a request with a target size, a cover fit and the limits, and returns a `MediaPicture` asynchronously. Then there is one decoder with one set of limits and one place that decides which thread does the work. So `decodeCardPicture` shrinks to building a cover `PictureRequest` and tightening the base limits to at most 64 MB of memory and an 8192 edge. The synchronous function stays, so existing tests and callers that want an immediate result keep working. In `fetchPicture` I copy the `m_content` shared pointer before the first `co_await`. That way the service stays alive even if the cards object goes away while the decode runs, and the existing `QPointer` check still guards writes back to the cards object.

This changes the constructors. Both `LinkPreviewCards` overloads now take a `std::shared_ptr<MediaContentService>`, so every caller has to pass one. In production that probably comes from the container. The existing link card test builds `LinkPreviewCards` with an explicit `WebFetchOptions`, so it needs a content service as well. Card pictures are plain fetched bytes with nothing to decrypt, so a `MediaContentService` built over an empty `MediaCryptoService` pointer should be enough there. I still need to confirm that decoding never touches the crypto service.

The new test needs to show two things: the picture arrives scaled to the card, and the event loop never blocks for anything close to a full decode. I'll generate the 8000×2000 solid-colour PNG and serve it from a `HostileHttpServer`. The `/page` target returns HTML whose `og:image` points at a relative path, and everything else gets the PNG. Loopback is allowed for both the preview fetch and the picture fetch, and the picture fetch's `maxBytes` is set to `LinkPreviewCards::kMaxPictureBytes` so the body isn't cut short. For the size I'll use 560×293, a plausible card size, and check that the decoded card image has exactly that size and the fill colour at its centre.

Fixed time budgets would make the timing check flaky across machines. So the test first runs a synchronous `decodeCardPicture` on the same bytes to measure how long a decode takes on this machine. Then it pumps `processEvents` in 5 ms slices until the card stops loading, with a 20-second ceiling. It records the longest single turn and requires that turn to be under half the measured decode time. If decoding were still inline, one turn would include the whole decode and fail. The failure message includes the measured decode time so a slow machine is easy to spot.

On edge cases: the chosen size keeps both edges under 8192 and the memory under 64 MiB. That way the test checks offloading rather than rejection. The existing huge-PNG test still covers rejection. The card must end in `Ready`, not `Failed`, and the centre-pixel check confirms that the decoded picture keeps its fill colour.